A GENERIC_KEY_VAL_LIST entry can use a configured item's name, in any case, or an obsolete item's name as its key. Stored, it replaces or deletes that item's value. Such entries should be rejected and the real items left intact.

Today a generic key's name is taken as given. It probably lands in the same registry namespace as defined items, so "(server) (evil)" overwrites SERVER. A generic key with no value acts as a deletion, so it can wipe VERBOSE. I need the key compared case-insensitively against defined item names and obsolete names such as INDEX_SERVER. Under ZTPARSE_STRICT the parser should return 20 with "Badly formed configuration entry on line 1", followed where useful by the offending line. Checking only in the parser is not enough, because callers can build or edit the list themselves. UpdateLocalHostConfig also has to refuse these keys. It should log "Unable to write configuration item to the registry (server = evil)", return 14, and leave stored values untouched.

There is a related problem when registry values become image lines. A value name containing "\n" or "\r" could inject SERVER= lines. Those characters need flattening to spaces, as already happens for data. The tests should pin the parse statuses and messages, the stored values that survive, and the flattened image line.